Several settings tests loop over cases and need a separate config file for each one. QSettings keeps parsed files by path, so a case that reused an earlier case's path could silently read the earlier content. Each loop handles this on its own, with its own counter, file prefix and path-building code. Only one of them has a comment explaining why. I want a single place in the test fixture that hands out a new file per call and states the reason, so that current and future looping tests get isolated files without having to remember the rule.

Today four tests repeat the same steps: TextKeepsUmlautsAndCommas, FlagAcceptsWordsAndDigits, ValueOfTheWrongTypeIsAnErrorNotTheDefault and GroupTextThatWouldComeBackAlteredIsAnError. Each declares a local `int n = 0`, builds a name such as "t%1.conf", "f%1.conf", "w%1.conf" or "k%1.conf" from `n++`, calls `write` with it, and passes the path to `SettingsStore`. Only the flag test explains why in a comment: QSettings caches parsed files by path. The other three follow the rule with no explanation. Anyone adding a fifth loop can easily reuse one fixed name for every iteration. The assertions could then run against stale content and still pass by accident.

The fix I'd rather make is a fixture method, `writeFresh(content)`, that takes only the content and returns a path no earlier call in the same test has used. The counter lives on the fixture as `fresh_`, starting at 0, so no test has to declare or pass one. I also considered a variant that still takes a name prefix. The prefixes carry no meaning, so asking for one just invites collisions and clutter. Deleting or reloading the QSettings cache between cases would avoid the problem too, but it depends on library internals. Distinct paths are simple and certain to work.

Edge cases: gtest builds a new fixture for each test, so `fresh_` starts again at 0 in every test and a new `dir_` exists each time. Names only need to be unique within one test, and the counter guarantees that. The remaining risk is a clash with a name that a test passes to `write` directly, since the helper's names have the form "f<number>.conf". I need to check that no test in this fixture writes such a name by hand while also calling `writeFresh`. If one does, the helper's pattern should change, not the test. The `write` helper itself stays as it is. `writeFresh` simply calls it, so file creation and path handling work the same as before.

Beyond the fixture, I have to rewrite the four loops to use `writeFresh` and drop their local counters and path variables. The comment moves from the flag test to the helper, worded so it covers every caller. Nothing outside this test file should need to change. The `SettingsStore` constructor still receives a plain path.

For verification, the four rewritten tests must still give the same results for every case: umlaut and comma text round-trips, word and digit flags, wrong-type errors, and altered group text raising an error. Since each case already got its own file before, their outcomes should not change. It is worth running them once to confirm that no case now depends on a name collision I missed.